The plugin has no way to tell whether the current sound was edited since a preset was loaded or saved. The preset display should show an "edited" state. Undoing back to the loaded sound should make it unedited again, and redoing should make it edited again. This must stay correct when the history trims its oldest steps to stay within its step and byte limits, and when it is cleared. For that, the undo history has to give each state a name that stays the same for as long as the history lives.

Today a Step in the history holds only a name and the before and after states. Nothing identifies which state the history is at. Positions such as undoCount are no good as identities. When push trims the front of undoSide, every index shifts. After an undo, a new push discards the redo side and lands at the same count as a step that no longer exists. Comparing captured states instead would be costly and would not match the intent of being at the step a load left. So I give each step a serial at push time from a counter that only grows. currentSerial then reports the last done step's serial.

The awkward case is an empty undo side. If the oldest steps were dropped, the history now sits at the state after the last dropped step. That is the before state of whatever is oldest now. So dropOldest records the dropped step's serial as baseSerial, and push's trimming loop calls dropOldest instead of duplicating the bookkeeping. Clear takes a fresh serial, so a mark made before the clear can never match afterwards. The initial base is 0, and that is what the editor's constructor marks. Redo keeps the same serial, assuming undo and redo move whole Steps between the two sides. I still need to check that.

On the other side, EditHistory keeps a map from serial to preset name and marks the current serial on load or save. Tests should pin down the following. Undo then redo returns the same serial. A push after an undo gets a serial never seen before. After the history trims and everything is undone, the serial equals the last dropped step's serial. Clear yields a value distinct from all earlier ones.